The sickness dialog form, the sickness list model and SSP reporting all take raw employee_sickness rows. Each of them converts the rows on its own and can throw ConversionError partway through. Sickness data should reach these consumers as already-read sickness records, so that conversion happens once, in one place.

Right now SicknessDialogForm takes an optional Row, and loadStored calls SicknessRecord::fromMap itself. That is why its constructor is documented as throwing ConversionError. SicknessService::list returns Rows. SspReportingService::forCompany runs its own SELECT with the same ordering. SicknessListModel::setRows converts each row into a card and can fail halfway. Every consumer repeats the same parse. I want the service to hand out QList<SicknessRecord>, built in one helper that reads through a RowCursor with SicknessRecord::fromCursor. I also want a listForCompany alongside list, so reporting stops writing its own SQL.

The form's constructor and loadStored then take a SicknessRecord, and the fromMap call and the throw comment go away. Other code has to follow. The list model moves to setRecords and recordAt, and its row role is dropped. The ssp_shares helpers need to take records. The test fixture keeps a raw-row query and adds a records accessor. Tests should check that an edited record loads the same as before and that the order stays newest start first, then newest id.